Today only the firmware library file and its folders are checked before loading. Companion libraries it pulls in through RUNPATH or RPATH are not checked at all, so their code can run from folders or files others may replace. Companions should be judged together with the library before anything loads, recursively. A refused load should say why, and a file that changed during loading should get its own message.

At present the binding checks the named or found file, its folders and any link, then loads it under its real path. Afterwards `LoadedFrom` compares the device and inode of the mapping that holds its dynamic section with the file it judged. When they differ, the user sees the generic "replaceable" text (1873), which is misleading because the file changed rather than being replaceable. Companions are left to the loader. I want to read each library's dynamic section myself. I will walk every RUNPATH or RPATH folder, including the glibc-hwcaps, tls and x86_64 subfolders the loader tries first. I expand `$ORIGIN` only where the loader would take it as that token. Relative entries are resolved from the working folder so the folders above it are walked too. Every companion found there gets the same ownership and permission test, recursively. Companions found through LD_LIBRARY_PATH, the cache or the system folders are the user's and the system's choice, so I leave them alone.

The library is loaded through its descriptor when it sits in a sticky folder that everyone can write to. There it finds no companion beside it, so the error should end with the new text 1940. The check after loading reads /proc/self/maps and /proc/self/mountinfo. Tests need to inject that text, so I expose a reader that falls back to the real files when empty. Tests should pin down three things: a refused companion's marker stays absent, text 1939 for a changed file, and the 1940 suffix.